The checks that decide whether a table header can be trusted are currently split. The header decoder only unpacks bytes. The table open path does the rest on its own: it rejects unknown versions, rejects a header length below its version's overhead or a zero record length, and rejects record counts that need more bytes than the file holds. So any other caller of the decoder gets no validation, and the format tests cannot check those rules directly. Validating a header against the file it came from should be one place with the engine's usual error messages. The tests should cover it, including the size check.

Today the table open path in ReadStructure reads the header bytes and checks the version with IsKnownVersion. It then calls DecodeHeader(raw), which is a plain unpacker. After that it checks header_length against HeaderOverhead and record_length against 0. At the very end, after walking the descriptors, it checks that header_length plus record_count times record_length fits within DiskSize(). RefreshHeader also calls DecodeHeader. It rereads a header that another process may be changing, so a count that runs ahead of the bytes written so far is normal there.

I want DecodeHeader to take the file size and the file name. It should raise "Table Header for %s is invalid" for a bad version, a short header length or a zero record length. It should raise "Error on Read of file %s" when the header and the records it counts need more bytes than the file holds. The unchecked decode stays under a separate name, DecodeHeaderAgain, for RefreshHeader. I considered a flag on one function, but two names make each caller's intent plain. A refresh must never fail because a writer is mid-append.

Moving the size check ahead of the descriptor read changes which check fires first on a damaged file. A file with both a short descriptor area and an oversized count now reports the size problem first. Both cases still give read errors. The check that field widths sum to record_length stays in ReadStructure, because only it walks the descriptors. The casts to int64_t stay, so a large count times width cannot overflow.

For tests, the round-trip case needs a file size. I'll pass exactly 360 + 70000 * 300, which is the boundary where the check uses strictly greater. The same header with one byte less must throw EXbaseError with "Error on Read of file t.dbf". That pins down both the comparison and the message. The damaged-file table keeps its cases and expected messages. Its magic offsets like 8, 10, 4 and 32 + 16 become the named constants kOffHeaderLength, kOffRecordLength, kOffRecordCount, and kHeaderSize plus kOffFieldWidth, so the cases read as what they corrupt.